When a captured stream keeps its picture and its sound as separate fragmented MP4 tracks, and both use track 1, the assembler sometimes pairs the fragments with the wrong init segment. Today the choice depends on how long a prefix the file names share character by character. Names like "video_init.mp4" and "audio_frag_3.m4s" have no useful common prefix, so the first candidate in the list wins. Audio fragments then get glued to a video init, and the output is broken. The pairing should follow the words the names share, and the kind of media the fragments are, so that picture and sound each get their own init.

Right now `InitFor` takes the fragment's track id from its head and walks the candidate inits. It skips any init that is already consumed, that cannot be read, or that does not list the track (when the track id is nonzero). Among the rest it keeps the one whose file name shares the longest leading run of characters with the fragment pattern's name. Ties keep the earliest candidate, because only a strictly larger count replaces `best`. The trouble is that shared prefix is weak evidence. "init-audio.mp4" and "seg-audio-$n.m4s" share nothing at the start but plainly belong together. "init-video" shares as much with them as "init-audio" does.

I want to compare names by their words. I'll add a small `Tokens` helper. It cuts the name at the first '?', splits it into runs of ASCII letters and digits, and returns them as a set. Each init's score is then two points for every one of its tokens that also appears in the fragment pattern's tokens. One more point goes to the init if a track it carries has the handler that the fragment's content type names: "soun" for "audio/", "vide" for "video/". Because name overlap is weighted double, the handler only breaks ties between names that match equally well. I'm folding the track filter into one `carried` lambda (track 0 means any track) and using it both for skipping and for the handler check. That way a mismatched track can't earn the handler point. I'm keeping this away from an edit-distance or substring scheme. Tokens are easy to reason about, and they ignore the separators and ordering that differ between init and segment naming.

On edge cases: when the content type is neither audio nor video, `wantHandler` is empty. It could then match a track whose handler is empty, and that is harmless. Tokens inside the name's pattern placeholder (the '\x01' byte splits words) drop out as separators. The strict `>` still keeps the first candidate on equal scores, as before. I need to confirm that `Mp4Track` really has a `handler` field filled in by `InitTracks`. I also need to check that `contentType` on the entry is a string that `starts_with` works on. `IsDigit` already exists in the file, and I'll add `<set>`. I should also check that `<utility>` is available for `std::exchange`.

A test should have two unconsumed inits, both carrying track 1, one with handler "vide" and one with "soun", and name them "video_init.mp4" and "audio_init.mp4". Audio fragments named "audio_seg_$n.m4s" must get the audio init, and video fragments the video one. A second case should use names that carry no telling words, such as "init.mp4" twice. There the handler point should decide, using the fragments' content type. A third case should show that a name with a query string is not affected by its parameters.